The test suites still handle the application's state flags as integers. The cycle's appIdle, connected and groupListRequested flags, and the state's configComplete and timerEnabled flags, are set with 0 and 1 and checked with EXPECT_EQ against 0 or 1. Those flags are meant to be plain yes/no values, and the tests should say so. They should set them to true or false and check them with EXPECT_TRUE or EXPECT_FALSE. That makes them read as the booleans they are, gives clearer failure messages, and avoids implicit int/bool comparisons. What each test checks must not change.

Across the test suites, the flags on Cycle() and State() are treated as numbers. The main window tests set Cycle().appIdle to 0 or 1 to simulate being mid-cycle or between steps. StopAndRestartTimer checks State().timerEnabled with EXPECT_EQ against 0. The connect, posting, setup and settings tests and the shared ExpectDisconnectedState helper compare connected, appIdle, groupListRequested and configComplete to 0 and 1 in the same way. The fields are probably bool now, or about to be. Integer literals against a bool still compile and pass, but they suggest a tri-state or counter meaning the flags don't have. They can also draw sign or conversion warnings under EXPECT_EQ.

I'll change every assignment to true/false and every equality check to EXPECT_TRUE/EXPECT_FALSE, keeping any streamed messages such as "waiting for the connection" and "the list is still wanted". I considered EXPECT_EQ with true/false instead. I chose the dedicated macros because they are gtest's idiom for conditions and print the expression on failure. I'll keep the numeric fields as EXPECT_EQ: currentGroup, timerTicks, settings.timerInterval and settings.userVerification. userVerification is compared to 1 and may really be an int, so it needs a look before I touch it.

The semantics must stay exactly the same. Setting appIdle to false must still make the gated network commands a no-op, and setting it back to true must still let a lowered interval start a cycle on the next tick. Nothing in the production logic should change.

The test files also get small tidy-ups. In one of them the settings include is moved into alphabetical order after news_cycle, and a few long vector literals in the posting tests are re-wrapped. These are formatting only.

Success means every suite passes unchanged. On a real regression, the failure output should name the flag expression rather than print integer mismatches.